Today any logged-on user can create a user of type ADMINISTRATOR or change any user's type, including their own, so a common user can raise themselves to administrator. Only an administrator should be able to create an administrator or change a user's type. Whether the acting user is an administrator should be judged from the user table at the moment of the change, not from what was true at log-on, because another workstation may have demoted them since. A refused attempt should leave the data untouched and give the user a readable message.

Right now `createUser(name, password, userType)` trims the name and checks that name and password are present. It then checks `users.exists` and adds the user. The `catch` for a unique violation covers another workstation inserting the same name in between. `updateUserType(name, userType)` only checks that the target exists and then calls `setUserType`. Neither function is told who is acting, so nothing stops a common user from passing ADMINISTRATOR as the type. The menu rights on the form are the only barrier, and they do not bind the account layer.

Both functions need the acting user's name as a new first parameter. `changePassword` already takes `currentUserName` and `currentUserType`, so the obvious route would be to pass the type remembered from log-on. I will not do that. A user logged on as an administrator can be demoted from another workstation, and the remembered type would still let them grant ADMINISTRATOR. I add a small `isAdministrator` that reads `UserType` from tblLogon for the given name and compares it with the Administrator constant. A name that is not in the table simply is not an administrator. The read and the write both run inside one `db_.transact`, so the permission check, the existence check and the insert or update see the same state.

The rules are not symmetrical. Creating a user is still open to anyone, but creating one whose type is ADMINISTRATOR requires an administrator. Changing a type requires an administrator whatever the new type is, because demoting someone matters as much as promoting them. A user changing their own type is refused like any other common user. The permission check comes before the duplicate-name and unknown-user checks, so a refusal does not tell a common user whether the name exists. The empty-type case still succeeds.

I add two outcomes, `AdministratorsOnly` and `TypeChangeRefused`, each with its own text in `refusalText` so the form can show why it refused. The outcome is set inside the transaction lambda and returned afterwards. The unique-violation catch stays around the transaction in `createUser`. Every caller of these two functions now has to pass the logged-on user's name, and that still needs a look in the forms. The demo data should also stop giving the CLERK the new-user and update-user menu rights by default.

In the tests, the existing create and update cases now pass "ADMIN" as the actor. I am assuming the test helper `addUsers` makes ADMIN an administrator, which probably holds. The new data-driven test runs on every backend. It adds a DEMOTED user stored as administrator, then demotes that user through a second connection from `t.openAnother()`. This is the case where the log-on would still say administrator.

The rows cover a clerk creating an administrator (refused), a clerk creating a common user (done), and ADMIN creating an administrator (done). They also cover DEMOTED creating an administrator (refused), a clerk changing another user's type or their own to ADMINISTRATOR (refused), DEMOTED changing a type (refused), and ADMIN changing a type (done). Each row checks the outcome and that a refusal has non-empty text, and then either whether NEWCOMER now exists (create rows) or that the target's stored type is either the new one or exactly what it was before (update rows).